The Double board reaches straight into the game's state and does its own money bookkeeping. On opening it takes the stake out of DoubleNothing. While open it keeps its winnings in SpinWin. On Quit it adds them to Credits and DoubleNothing. That puts the rules about where a gambled win goes in two places, and any other code can write the game state directly. The board should keep its own running winnings and settle its stake and payout only through the game. The money rules then live in one place, and the state becomes read-only to everyone outside the game.

Today Board holds a GameState reference. Its fresh constructor subtracts SpinWin from DoubleNothing. Pick multiplies SpinWin by the box's multiplier or zeroes it on a losing box. Quit adds SpinWin to both Credits and DoubleNothing. The restore constructor assumes SpinWin already holds the winnings. The board is effectively a second owner of the game's money rules, and it uses SpinWin as its own scratch counter. Game exposes `state` publicly, so nothing stops this kind of reach-in.

I'll give Board a `winnings_` member and a `Game&`. The fresh constructor sets `winnings_` from `game_.StakeOnBoard()`, which takes the win as the stake. Pick works only on `winnings_`. Quit calls `game_.LeaveBoard(winnings_)`, and the game makes that the spin's win and takes it, so every win still reaches Credits through TakeWin. The restore constructor now takes the winnings explicitly instead of reading them from SpinWin. I could have kept the GameState reference and only moved the arithmetic into helpers, but then state would stay writable from outside. Making Game the single gatekeeper is what lets State() become const. Game still keeps a transitional `state` reference for the main window, and tests reach the state through a test-only door.

Edge cases to keep: Quit pays only once because of `settled_`. An invalid or repeated pick returns the current winnings unchanged. A losing box leaves a restored board dead. The bookkeeping must come out the same as before: DoubleNothing drops by the stake and rises by the payout, Credits rises by the payout. Board.h has to move the box codes into a shared header, because Game.h now forward-declares Board and PickResult and holds the board through a unique_ptr. Whoever restores a saved board probably needs to pass the winnings in. Tests should pin Credits and DoubleNothing after take, lose and multiply sequences, and check that a second Quit pays nothing.